When a client sends a large request body that the server is going to refuse anyway, for an unknown action, a method that is not allowed or an API key that is not accepted, the connection guard still waits for and reads the whole body before the refusal goes out. That wastes bandwidth and memory and keeps the client sending data for nothing. Such requests should be answered from their method, target and key as soon as the head arrives, with the same refusal the full handling would give. Requests with small bodies may keep going through the normal path.

Today BodyLimitGuard parses each request head itself. It refuses, then closes, a body announced over the limit (413), a chunked body (411), a bad Content-Length (400), an oversized head (431) and a stalled request (408). A body within the limit is always followed to its end, even when the router will reject the request on sight. The guard knows nothing about routing or keys, so the decision has to come from the server. I give the guard an optional HeadCheck callback that takes the method, the target and the X-Api-Key value and returns an HttpAnswer or nothing. It defaults to empty, so existing uses keep their behaviour. I call it only for bodies of at least checkHeadsFrom bytes. Smaller bodies cost little, and checking every head would duplicate work the router does anyway.

refuse now has to send arbitrary answers, so I split it. One overload takes an HttpAnswer and answers and closes. The size and timing overload takes only a status and a message and derives the reason phrase from a table, which removes the repeated phrase strings at each call site. While scanning headers I keep only the first x-api-key, as the HTTP server reads it, so the early check cannot judge a different key than the later handling would.

GuardedTcpServer must carry the callback to each guard, and TrackingServer passes a lambda to its refusalBeforeBody. That method only acts for the /api.php path when a router is present. It asks the router for the refusal that handle() would give whatever the body, and it turns a StorageError into nothing so that the full request reports it. On the router, the shared admission step should be factored out so both paths agree. Tests should check that a large body with a refused method or key gets its answer before the body is sent, that a small body still goes the normal way, and that an accepted request passes through untouched.